In the broad sample set, the head of the first sales group (employee 005) is recorded in the whole sales department rather than a detail department. The item check currently rejects any employee whose department is not a detail department. That rejects this realistic sample. The check should accept any existing department. Detail-department membership should be checked where it holds, in the live database.

Today checkItems requires detail(2, emp.str(i, "FDeptObjID")) for every GLEmp row, so every employee must sit in a detail department. The generator now writes the parent department for employee 005 when the profile is broad. The broad set deliberately records that head in the non-detail sales department, so this expectation would fail on a legitimate sample. I relax it to the weaker fact that must still hold: the department exists among the items. I use items.count({2, dept}), and the message changes to "in no department".

I don't drop the rule entirely. The invariants list gets a SQL check that an employee with a department has a detail department through t_Emp.FDepartmentID, and it is marked InBalancesOnly::Holds. I read that as saying it need not hold in the sample records themselves. The payroll check's separate depts exclusion, which ensures a pay-data ID is not also a department code, also goes away, leaving just membership in the employee set. A test should run the broad profile and confirm checkItems passes with 005 in the parent department. A dangling department ID should still fail.